Two long message-building statements in LineChecker break their string concatenation across lines at a different point from how the project's formatter would lay them out. The layout should match the formatter so its runs leave these lines alone and diffs stay free of noise.

In checkReservLine, the error about spaces inside a command is built by prepending a concatenation of a literal, fields.ignored and another literal to c.errors. In checkMacroFile, the duplicate-macro warning is built by appending a literal, lineNo(*earlier) and another literal to c.warnings. In both, the expression is split after the second operand, with the last literal on a continuation line. That is probably not where the formatter would break them. Its preferred form puts the whole concatenation on one indented line right after the opening parenthesis of prepend or append.

This is purely a layout change. The operands, their order and the message text stay exactly the same, so no behaviour changes. I am keeping the concatenation as it is rather than switching to a QString::arg template, because that would touch the message strings for no gain. Existing tests of these errors and warnings should still pass unchanged. It is worth checking whether the formatter flags other spots in the file.